Creating a class whose in-process server file is truncated, for example a partially copied or interrupted install, currently crashes the whole process with SIGBUS inside dlopen. Such a file should instead fail to load like any other bad library, with CO_E_DLLNOTFOUND and a message naming the file and saying what is wrong with it. The library must not stay marked as loaded afterwards. Separately, each creation and ProgID lookup rereads the registry file. That is wasteful when start-up resolves dozens of pages, so the reading should be shared while the file is unchanged.

Today factory_from_library opens the registry afresh with Registry::open(), reads the InprocServer32 path, and under the objects mutex takes the library from objects.libraries. If the slot is null it calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it erases the slot and raises CO_E_DLLNOTFOUND with dlerror's text. That works for a missing file, but a file cut short reaches dlopen, which maps headers describing segments past the end of the file and faults. The tool's call_entry_point carries a copy of the same dlopen code. The fix belongs in one place: a load_library function, declared alongside module_register, that checks the file is a whole ELF shared object before calling dlopen and throws Error(CO_E_DLLNOTFOUND) naming the file.

Here I switch to a find on the map. On a miss I call load_library and emplace only after it returns. A throw therefore leaves nothing in objects.libraries, and the old erase-on-failure dance goes away. For reads I move to Registry::current(), which hands out a shared_ptr<const Registry> that is reused while the file's inode, size and times are unchanged. CLSIDFromProgID and the page-registration check get the same treatment. Open() stays for code that changes and saves.

Tests should cover several truncations of the real component: half the file, 100 bytes short, 200 bytes, 40 bytes, empty, and a shell script. Each must give CO_E_DLLNOTFOUND with a "cannot load \"file\": " prefix and a specific reason, both through load_library directly and through CoCreateInstance. The library must not be left loaded, and the whole copy must still load. The registry cache needs a test that a save from this process, or an in-place rewrite or rename by another process, is seen at the next call.